When a file relay archive from the phone contains a hard-linked file, only one of its names comes out with content. The other names are written as empty files, so data the phone sent appears to be missing. Every name of a linked file should end up holding the file's bytes and its times, still as plain files. Separately, a disk that fills up during extraction can leave a short file and no error. That failure should be reported, so that a partial extraction is never taken for a complete one.

Today the extraction loop hands each regular entry to extractRegularFile. It streams the data into a QFile and then calls setEntryTimes. Links, devices, pipes and sockets are skipped. In the newc cpio format, a file with several hard links carries its data only with its last name. The names before it come through as regular entries with no data. So the loop creates those files and writes nothing into them. The data never reaches them, because the one entry that carries it is written under a different name.

My plan is to keep a table from a link's identity to the names that arrived empty. The identity is the name of the link's first entry. I take it from archive_entry_hardlink, cleaned with cleanFileRelayEntryName, because probably libarchive fills that in for the later names. An entry without one, which is probably the first name, uses its own name. Entries with nlink of 1 or less are left alone. An entry that wrote zero bytes is added to the table. When a later name of the same link writes real data, I take its list out of the table and copy the finished file to each empty name. Each copy then gets the entry's times. Taking the list out, instead of reading it, means each name is filled only once. I remove the destination before copying, because QFile::copy will not overwrite. A failed copy throws with the target path and the error string. I skip a name equal to the current target. I copy rather than make a real hard link, because extraction never makes links: every name was already checked as a plain file under its own entry, and keeping it that way means nothing new is allowed onto disk. Seeking back in the archive to fetch the data is not possible, since the archive is read as a stream.

There are edge cases. If a linked file is truly empty, every name stays empty, which is correct. If the data-bearing entry never arrives, the empty names stay as they are, just as they do now. I apply the data entry's times to the copies, because the copies are that same file.

The flush matters as well. setEntryTimes currently calls file.flush() and ignores the result. Small writes can sit in QFile's buffer, so a full disk only shows at that flush, and then it goes unnoticed. I move the flush into extractRegularFile, check it, and throw fileError on failure. setEntryTimes then no longer flushes. Its other caller, a copy opened read-write with no writes, has nothing buffered. extractRegularFile also has to return the byte count for the link table. Error texts may now carry entry names and paths. The escaping for the rich-text error box belongs where the thread posts the error, so that it covers every message, not just the phone's reply.

A test should build a newc archive with a file under two or three hard-linked names, data only on the last. It should check that every name ends up with the same bytes and modification time. It should also cover an unlinked empty file, which must stay empty, and a linked file that is genuinely empty.